Every dialog opened from the clock's menu takes its own long list of shared services (location database, settings, store, files, messages, alarms, positions), and the app has to wire refreshes and window placement for some of them. Opening each dialog should need only one shared bundle, with each dialog handling its own placement and refresh.

Right now CZoneApp::PlugInDialogs hands each dialog a different subset of m_db, m_settings, *m_store, m_files, m_messages, m_alarms.Events() and &m_positions. Positions travel as a nullable pointer, so CScheduleDlg has to check for null. The app itself connects CAlarmService::eventsChanged to CEventListDlg::Refill, and through an "opened" callback to CScheduleDlg::RebuildEventList, and it calls Place and Remember around the Set Event dialog. Each new dialog or service repeats that plumbing. I want CZoneApp to own one AppContext that holds references to all of these, and expose it through Context(). Each dialog then takes a const AppContext& and does its own connecting and placing, for example CEventListDlg in its constructor and in done().

Because m_context is initialized from other members, it has to be declared after m_positions and the rest, and I am putting it right after m_positions. It dereferences m_store, so I need to confirm the store exists before member initializers run. Every dialog constructor and Run signature has to change to match. Tests should check that the Set Event dialog still refreshes when an alarm fires and still saves and restores its position.